When a followed log is rotated (renamed away and a new file created at its path), the viewer drops the old file at once and loads the new one. Lines the writer still appends to the renamed file are never read. A file renamed away with nothing yet created in its place is also abandoned, even though its writer may keep writing through an open descriptor. A live harvest that is resumed also has to read the whole log again from the start. I want rotated files to keep being read. I want a follower to be able to start at a given byte offset. And I want timestamp-width detection to give the same answer it gives for a full load.

Today LogStore::Refresh handles a missing path once: it sets deleted_ and returns Deleted. After that every call returns None while the path stays empty. When the path names a different identity, Refresh calls Reload(kWholeFile) right away. That closes the mapped file and throws away lines_ and the split state. Anything written to the renamed file after the last refresh, including the rest of a half-written last line, is lost. The growth logic sits inline in Refresh: it checks CurrentSize against fileSize_, checks HeadChanged, and otherwise reads the appended part. It also does the Reload itself on truncation, so there is no way to read growth on a file whose path no longer leads to it.

First, I will pull the growth part out into ReadGrowth. It returns Truncated without reloading, and Refresh does the Reload only in its normal path. A deleted store can then call ReadGrowth and report Grew when the renamed-away file gets longer. A store that no longer owns its path can also be read on by a harvester. It reports Truncated and leaves the caller to decide what to do. ReadGrowth must return None when no file is open, because a store that has been emptied may still be asked.

Second, for the replaced case, Refresh will take an optional LogStore* replaced. Before reloading, it hands the open file to that store: it swaps file_ and lines_ and copies path_, loadStatus_, fileSize_, the split and scan offsets, identity_, the stamp detection and the head hash. Then it closes itself. I mark the receiving store deleted_, because its path_ now names the new file. Without that mark, a later Refresh on it would treat the new file as its own. The caller, CQuarvelDoc::CheckFile, owns this side store and passes it only when a live harvest is running. LogModel::Refresh just passes the pointer through.

Third, for resuming, Load and Reload take a firstByte. A value that is positive and not past fileSize_ becomes splitStart_. Anything else, including a file that has shrunk below a saved place, starts at 0. The byte budget then counts from that start, with care not to overflow when bytes is kWholeFile. Close must reset splitStart_ too. Stamp-width detection is a problem here: DetectStampWidth samples the first lines held in lines_, and with a later start those are no longer the file's first lines. A file whose early stamps are narrower than its later ones would get a different eventTextOffset_. So when splitStart_ > 0, I scan the file from offset 0 myself. I take up to kStampSampleLines whole lines, strip the LF and any CR before it, and read ahead in chunks. A final line without an LF is not sampled.

I need to confirm that ReadGrowth, when called from Refresh, never ran code that relied on state a reload would set up. I also need to look at whether splitEnd_/scanned_ are used anywhere on the assumption that splitting starts at zero.

Tests should pin down four cases. A file renamed away reports Deleted, then Grew once its writer appends, and ends up dumping the same as a fresh load of the renamed file. On rotation the side store keeps the old whole lines and its identity, picks up a completed partial line plus new lines, and reports Truncated after a resize. A load from an offset starts at the right line with the right end offsets, and gets the whole file's stamp width. An offset past the end loads from the beginning.